When the program or its installer writes a configuration file through a link, or into a group's shared installation, the file ends up with whatever mode it had before or whatever the user's umask allows. It might be 0640 in one case, 0644 in another, or closed to the group. Files written in an installation should take the installation's own data-file mode, so every member of the group can read and write them and users outside the group cannot.

Today the CfgFile tests pin the old behaviour. A rewritten link target keeps its mode, so Tables.cfg stays at 0640 and a new file gets 0644. In the group test, a member who rewrites a file the group may write leaves the file at the case's mode. That is exactly what I am changing. Writing a cfg file should give it platform::DataFileMode of the folder it lies in, and for a link that means the folder where the link sits, not where the target is. I read the mode from DataFileMode(dir.Path()) instead of hard-coding a number, so the test follows whatever the installation's rule is. In the group's folder that rule gives 0660.

Cases where the group cannot write are untouched. Nothing is written there, so the mode stays c.mode, and the loop still breaks after the first member. Owner and group checks stay as they are. Elsewhere the lock file loses its 0664 exception, the list of installation files needs the same treatment, and the program-start and wizard tests need their expectations changed to 0660. Tests should pin the installation mode after a write through a link, after a rewrite by a group member, and under several umasks.